When a mesh is exported to .gltf, the JSON names its companion .bin file in each buffer's "uri" using the raw file name. If that name holds a space, a '#' or a '%', the reference is not a valid relative URI, and readers (Assimp among them) fail to find the buffer file, so the export cannot be loaded. This happens both for scenes exported through Assimp and for placed meshes that we write ourselves. Exported glTF files should name their buffer files as proper percent-encoded URIs, so that any legal file name still loads.

There are two write paths. ExportScene lets Assimp's exporter write the file. For obj, ply and stl it already reads the file back and rewrites it so NoteUnit can record the unit, but it leaves gltf alone. So whatever name Assimp puts in "uri" stays there, and a space, '#' or '%' in it would not find the file. WritePlacedMeshes builds its own glTF and sets binName to the leaf of binPath as it is. That raw name then goes into PlacedGltfBytes. The cause is the same in both paths: a file name is used where a URI is required.

I'll add a shared UriOfFileName that keeps letters, digits and - . _ ~ and percent-encodes every other byte. Encoding per byte also handles UTF-8 names correctly. In WritePlacedMeshes I only need to pass the encoded name as binName. For the Assimp path I can't control what the exporter writes, so I'll fold gltf into the existing read-back branch. There, EncodeBufferUris parses the JSON with nlohmann and encodes each buffer's string "uri". It skips data: URIs and any name that is already unchanged by encoding. Only when something changes does it dump the JSON again. If nothing changed, ExportScene returns true early so an untouched file is not reformatted. Parse failures, a missing buffers array and non-string uris all count as no change. One catch: an already-encoded name would be encoded a second time, because '%' itself gets escaped. That is acceptable only because Assimp writes the name as it stands, so this should be confirmed.

Tests should export a scene whose file name contains a space, a '#' and a '%' through both paths. They should check that "uri" holds %20, %23 and %25 and that the file loads back through Assimp. A plain name should leave the Assimp output byte-for-byte unchanged. Embedded data: URIs must stay untouched.